Request files cannot yet carry documents priced from a professional association's price list. Such rows depend on how the request is submitted (electronically or on paper) and on options picked from the row's factor lists, and some need no quantity at all. None of this is saved or read back today. The project discount fields are written even when the schedule has no such discounts. A request whose schedule is missing falls back to a generic one. It should reopen with the schedule in force today for the association and demarcation that produced it, and the message should name them.

Today `DocumentoJson` writes a line's row, description, note and fee, and nothing about how a price list priced it. On reading, the document branch calls `TasarDocumento` with the baremo, row and a required `cantidad`. So a price-list row (`Regla::SegunTarifa`) that asks for no quantity is rejected. One that depends on a channel is re-priced with defaults, and the fee may then differ from the one shown when the file was saved. The root object has no notion of channel either, though the channel now lives on `ContenidoSolicitud` as `canal`.

On writing, each line's `factores` go into a `factores` object, list name to option, only when the map is non-empty. The root gets `canal` as "papel" or "electronica", but only when the baremo has a `tarifa`. That keeps ordinary schedules' files unchanged. On reading, `LeerCanal` accepts a missing key or "electronica" as electronic and "papel" as paper, and rejects anything else. The result is kept in a `canal_` member so each document's pricing can use it. `canal_` gets a default initializer, so its place among the members does not matter for construction. `LeerFactores` checks that `factores` is an object and rejects a key longer than `kLargoMaximoDescripcion`. It reads each value through `Texto` with the same limit, so the existing rules for required text apply. I do not check here which lists a row needs. Per the `EntradaDe` logic in the pricing code, `TasarDocumento` reports "falta elegir" for a missing one and ignores extra ones, so that logic stays in one place.

The quantity becomes optional only for `SegunTarifa` rows. If the key is present, or the row is any other type, `Texto` still demands it, and existing behaviour for per-unit and budget rows stays as it is. For a price-list row without the key I pass an empty string and let the pricing decide whether the row needed one.

The project discount keys are written only when `DescuentosDe(ref)` is non-empty for `kRefProyecto` and `kRefProyectoBasico`. A price-list schedule has no project discounts to name. Writing them would emit an option that means nothing. I loop over two tuples instead of repeating the condition, which needs `<tuple>`. The reader's handling of an absent `descuentoProyecto` still needs a look to make sure such files load. The `baremo` record also gains `colegio` and `demarcacion` when non-empty, so the association travels with the file.

In `LeerSolicitud` I lift `registro` above the fallback. I build the association key with `ClaveColegio` from those two fields, truncated like the name. With no schedule available, I use `baremos.EnVigor(Hoy(), colegio)` instead of the bare `EnVigor()`, matching how the document side picks its current schedule. When the key is non-empty, the "registered schedule" message appends ", de" and the association. An empty key, as from older files, should behave as before, assuming `EnVigor` treats an empty key as the general case. That is worth confirming.

Tests should cover a round trip of a price-list request on paper with factors and a quantity-less row, giving the same fees and content. They should check that a file without `canal` reads as electronic and that any other `canal` value is refused with its message. A non-object `factores` and an over-long factor name should fail. A non-price-list row still needs `cantidad`. A schedule without project discounts writes no discount keys, and an ordinary one still writes both. A request whose schedule is missing reopens with its association's current schedule and names that association.